Writing a PSD whose rows are very wide does not work properly today. Each packed row's length is recorded in a 16-bit count, and once a row can pack to more than 65535 bytes that count cannot hold it, so the file that comes out is probably wrong rather than refused. What I want is for the writer to refuse such pictures with a clear error and write nothing at all. This covers the merged image, its alpha plane, and every layer. Pictures right at the limit must still be written and read back exactly.

WritePSD checks only that the pixel format has a PSD mode and that the bitmap is not empty before it starts writing. Rows are packed with PackBits, and each row's packed length goes into a 16-bit count. For a row of rowBytes bytes, PackBits' worst output is rowBytes plus one header byte per 128-byte run, which is rowBytes + (rowBytes + 127) / 128. If that can exceed 65535, the count cannot represent the row. I would rather check the worst case before anything is written than detect an overflow halfway through packing, because a check partway in would leave a partial stream behind. The check has to look at every plane the file will hold. Per channel, a row is (w + 7) / 8 bytes for ie1g, w * 2 for ie16g and ieRGB48, and w otherwise.

The merged picture is checked in its own format. If it has alpha, that plane is checked at the file's depth, taken as max(md.Depth, 8) / 8 bytes per sample, so a 1-bit file's alpha counts as 8-bit. Each given layer is checked at its display width when it has one and at its bitmap width otherwise. Its alpha or mask plane is checked at the file's depth. Unless it is a mask layer, its colour rows are also checked in PSDLayerFormatOf(md). The check runs on the given layers, before the temporary layer is built for the empty case. That is fine, because that temporary layer probably matches the merged bitmap, which is already covered.

The test should pin the exact boundary for each format. For ieRGB48 that is widths 32513 and 32514, for ie8g 65026 and 65027, and for ie1g 520208 and 520209. It should use random noise so that packing really hits the worst case. The widths that fit must round-trip row for row, and the ones that do not must abort with an empty output.